The check and render subcommands of the wylo-channel tool each carry the same inline URL validator, with its own error text. The tool's URL arguments should be checked one shared way, with the same rules and message as the rest of Wylo's web-address checks, so the commands cannot drift apart.

Today the check subcommand attaches an inline CLI::Validator to its URL option. The validator calls IsFetchableUrl from the HTTP client and returns "URL must be an http or https address" on failure. The render subcommand repeats the same lambda word for word. IsFetchableUrl itself lives in HttpClient, next to a private StartsWithNoCase helper. I'm moving it into base/WebAddress, alongside IsWebAddress and a new IsWebAddressWithoutBlanks. That way the settings reader, the platforms and the tool all draw from one place.

For the tool, I'd rather not keep two copies of the lambda, so both commands call a shared WebAddressValidator from CliValidators. I pass false, which probably keeps the current fetchable-URL rule. I still need to confirm what the flag selects inside that helper.

This file then needs base/WebAddress.h and the validators header. The render command needs the same edit.

Tests should pin down IsFetchableUrl in its new home:
- mixed-case schemes pass
- a bare "http://" fails
- other schemes fail
- tabs and CR/LF fail
- an empty string fails